A run's outcome reports latency only as input samples, from x[n] until the output shows y[n - Latency]. Users also want the pipeline's depth in register stages and the latency in clock cycles when a sample is offered at every edge, including on the AXI4-Stream top. This lets them plan timing around the generated module.

Today RunOutcome holds Success, Message, CountsComplete, Latency in input samples, and output details such as OutputWidth, OutputSigned and InternalStripBits. Nothing in it records how many register stages the pipeline has, or how many clock cycles pass from the edge that takes x[n] to the edge after which y[n] appears. SynthesisRun already computes `stages` next to the latency, so that figure only needs to be kept.

I'll add two int64_t fields, PipelineStages and LatencyCycles, both defaulting to 0 like Latency. Their comment says the stages are one output period each, counting pipelining and the output register. SynthesisRun sets PipelineStages where it sets Latency. It sets LatencyCycles after the AXI4-Stream wrapping, equal to Latency. With a sample taken at every edge, and the top marking a beat valid on the edge that moves the core's output, cycles equal samples for both interfaces; for the top this includes its input delay line. A failed run leaves both at 0. Tests should pin down that LatencyCycles equals Latency with and without axis, and that PipelineStages matches `stages`. Report output probably needs to show the new fields, which still needs a look.